A command-line sync today cannot be steered. Every conflict is left as it is, because no one is asked. Every password prompt is cancelled, so a protected handheld cannot log on. The status texts and the summary lines all go mixed into one output stream. I want three things from a run. It should take a fixed answer for all conflicts, or ask about each one on the terminal the way the desktop dialog does. It should accept a password it is given. Its summary lines should go to their own stream, so a script can capture them apart from the progress messages.

At present TerminalUserInterface holds one `out_` stream. ShowMessage, SetSyncMessage and AddSyncSummaryLine all write there, each converting Windows-1252 text to UTF-8 with WideToUtf8(NarrowToWide(...)). AskConflict always returns kLeave without repeat. PromptPassword returns nullopt. That is fine with nobody present, but it makes unattended conflict resolution and password-protected devices impossible from the command line. I keep the one-stream constructor, which uses `out` for both, so existing callers don't change. I add a second constructor that takes a separate summary stream. Summary lines are flushed as they arrive so a reader sees them live.

For conflicts I store an optional fixed choice and an optional input stream, and check them in that order, falling back to kLeave. A fixed answer always comes back without repeat. On the input stream I write the same question the dialog shows: the template, the page title in UTF-8, and the three choices p, d and l. The prompt offers the previous choice as the default, starting with kKeepHandheld, mirroring how the dialog keeps its buttons. An empty line or end of input takes that default. Anything unrecognised re-asks. Answers are the first word, lower-cased, so "D" or a trailing "\r" still work. After that I ask about repeating for the session, where only "y" or "yes" counts as yes. The password is an optional string returned as-is, still in Windows-1252. I fold the conversion into a small helper.

Tests should cover the following. The default is offered on the first question and changes to follow the last answer. Bad input is re-asked. Repeat is set only on yes. Exhausted input falls back to the default. The page name comes out as UTF-8. Nothing from a conflict leaks into the summary stream. The status and summary texts land on their own streams. The fixed answers and the password override the nobody-there defaults.